The tests that build expected pixels, such as the phase strip test, measure and draw text in the plain application font. Drawing surfaces no longer use that font, so the expected images can drift from what the program actually paints. The tests should use the same default font the surfaces use.

This test paints an expected strip by hand. ExpectedStrip takes QGuiApplication::font(), builds a QFontMetrics from it, and draws the cells in yellow, then compares the result with what the dialog renders. The device context now falls back to platform::qt::SurfaceFont() in its constructor and in SelectObject when no font is selected. So the dialog's text may come out at a different size or family than the expected image, whenever the surface font differs from the application font. The comparison would then fail, or only hold by chance on some desktops.

I have the test take its font from SurfaceFont() in FontFit.h instead of rebuilding the choice itself, so test and code cannot drift apart again. The QGuiApplication include then has no use and goes. The colour-list-box tests get the same treatment in their extent and tab-stop helpers. The test should still pin exact pixels, now measured in the surface font.